The folder tree widget is moving from QTreeWidget items to a QTreeView over a folder model. The shared test helpers still take QTreeWidgetItem pointers, so the tree tests can no longer inspect nodes. The helpers need to work on model indexes so the tests keep checking captions, children and expand buttons.

This header is shared by the tree tests. Today it includes QTreeWidgetItem, and Captions walks a node's children with childCount and child(i)->text(0). It treats a null node as having no children. Once the view is a QTreeView, FindNodeByPath, RootNode and currentIndex hand back QModelIndex values, so I need helpers that take indexes. Captions has to read each child's display data through the model. I also want small Child and ChildCount helpers, so tests don't keep reaching for node.model(). An invalid index should count as having no children, the same way a null pointer did. That keeps calls on missing nodes harmless. I'll swap the include for QAbstractItemModel.

Tests also need to tell whether a node shows an expand button. With items that came from the child indicator policy. Under the model it is the model's hasChildren. That holds for lazily listed folders too, so a HasButton helper should ask hasChildren rather than rowCount, which is probably zero before the first listing. HasButton assumes a valid index. The tests themselves move to indexes as well: they should pin down captions, expansion via isExpanded, and selection via selectionModel.